The entity factory hard-codes knowledge of every system and component. For colliders, it wires each one to its entity's rigid body and registers it with the collision system. The collision system should own that routing itself, so the factory stops depending on physics and new systems need no factory edits.

Today EntityFactory::AddComponentToSystem switches on the component type and does each system's work inline. It reads the entity's RigidBody2D and Transform up front, and for a box collider it presumably attaches the body and hands the collider to the collision system. The factory therefore includes the header of every component and system it routes. The factory is gaining SetComponentHooks, which takes an add and a remove callback per type, so CollisionSystem::Init should register BOXCOLLIDER's pair next to its creator. That is better than leaving a special case in the factory, because the point is that the factory knows no system.

On add, I look up the entity's RigidBody2D. If it is there, I set it on the collider, then call AddCollider; a collider without a body still joins. On remove, the entity pointer may be null if a script destroyed it, so I ignore it. I clear the body and call RemoveCollider, since the collider keeps no reference to its entity. The removal order still puts BOXCOLLIDER before RIGIDBODY2D. A test should check that a collider on an entity with a body moves with that body, and that a collider on an entity without one is still registered. After removal, the collider should be gone and hold no body, including when the entity was destroyed mid-add.